The page-building code for the dialog is split across three namespaces: templates and built controls in `res`, panel widgets and command pages in `bench`, and live test panels in `testpanels`. These are one piece of work, and the split forces every caller to keep qualifying with different prefixes. They should all live under a single `tarnwick::pages` namespace, so that a page and its controls are named consistently.

Right now `PanelWidget` sits in `tarnwick::bench`. Its constructors, `dialogTemplate()`, `controls()` and its members all refer to `res::DialogTemplate` and `res::BuiltControls`, and the implementation calls `res::FindDialogTemplate`, `res::BuildControls`, `res::DialogPixelSize` and `res::LayoutTabOrder`. The main dialog adds a third prefix with `testpanels::LiveTestPanel`, plus `bench::CommandPage` and `res::TabStrip`. All of it serves to build tab pages from dialog templates, so I'm folding it into `tarnwick::pages`. A using-declaration or namespace alias would hide the split at each call site, but the split itself would stay, so I'm moving the code instead.

In this header I change the namespace opening and closing to `pages` and requalify the `res` types as `pages::`. The qualifier is redundant inside the namespace, but it keeps the text uniform. The same requalification is needed in the matching source file, in `CTarnwickDlg`'s header and source (including the forward declaration of `TabStrip` and the `window` alias over `ids::window`), and in the layout tests. I should probably also grep for leftover `res::`, `bench::` and `testpanels::` uses. No behavior changes. The existing template-layout and generated-page tests should still build and pass once requalified, and that pins the move down.